When books are added, the progress bar follows the background reading and not the library storing them. The bar reaches the end and the run finishes, taking its pause and stop controls with it, while the library page is still storing hundreds of books. The reader also runs arbitrarily far ahead, so finished books pile up in memory. Stop does not stop books already read from being stored. I want progress to count stored books, a run to last until its last book is stored, reading to stay a bounded distance ahead, and Stop to really stop. Quitting must still store what was read.

Today importRun reads each item on a pool thread. It posts itemProcessed to the library page and then posts progress(processed, total), where countItem returns the processed count plus what is still queued. The library page queues added books and stores them in timed batches on the GUI thread. Nothing flows back from the page. The importer treats a book as done the moment it is read, endTask ends the run when the queue is empty, and the reader never waits. So the bar, pause and stop all describe reading. With covers and a slow model, storing lags far behind.

The natural fix is to let the store report back. I don't want the library page to compute its own progress, because then two sources would race to drive one bar. I also don't want the task to wait for every book to be stored before reading the next, which would throw away the point of batching. Instead the importer counts books that are reported as added but not yet settled. The page calls booksSettled(count) after each batch, on the GUI thread, and registers itself through setStore. If there is no store, or the store is destroyed (I hook QObject::destroyed to fall back to null), a book counts as done when it is read, as it does now. Before each item the task waits until no more than kMaxUnsettled - 1 books are unsettled. When the queue runs dry, it waits for the store to settle everything and then tries takeItem once more. That way files appended meanwhile join this run rather than starting a new one. The waits use a QWaitCondition with a kPauseStepMs timeout, and the storing page presumably holds while paused, so a pause also holds the reader.

Progress has to be computed when it is delivered, not when it is posted. A count taken on the pool thread could otherwise show books as done that the store has not settled yet. So when a store is attached, I post only a run number, and reportProgress reads the counts under the mutex on the GUI thread. A run counter, bumped in beginRunLocked (which is also used by start and endTask), lets late posts from a previous run drop out. Because booksSettled also calls reportProgress, repeats are likely, so I remember the last shown counts and skip identical ones. That member is only touched on the GUI thread. The count has to be taken before itemProcessed is posted, because the store may settle the book before the task moves on.

Stop needs two meanings. cancel() is the user's stop: it halts the task and, if one was running, emits cancelled so the page discards what the run still reports. Quit must not discard anything, since the page stores pending books at aboutToQuit. So the application's aboutToQuit goes to a plain halt() instead of cancel. halt must also wake the condition, or a task blocked in waitForStore would only see the cancel after the timeout.

Edge cases: setStore resets the unsettled count, because a new store has seen none of the earlier books. endTask zeroes it when the run ends. countItem increments it only for books that are really added, and only while a store is attached. Appending to a busy run now reports through the same path, with countsLocked replacing the QPair arithmetic, so the header drops QPair and gains QWaitCondition. On the page side, the stop flag needs to reset in importStarted, storeBatch has to call booksSettled, and the timer interval moves to start(0).

A test should check several things. Done must never exceed the books actually stored. The run must end only after the last booksSettled call. The reader must stall at kMaxUnsettled unsettled books. Cancel while blocked must return promptly, a quit must not emit cancelled, and detaching the store must release a waiting task. The bench can report whether progress ever ran ahead of storing and how long after the last stored book the run ended.